When timepeek runs with an interval and gets Ctrl-C while a row is still being written (for example because stdout is slow), it finishes the row but then sits through the whole pause before exiting. The signal should end the program right after that row, with status 0 and no extra rows or error output.

Today StopLoop only clears running, and PrintRows calls nanosleep with the pause, relying on SIGINT to cut it short. That works when the signal lands during the sleep. But if SIGINT arrives while the row is being written, the handler runs then, the flag is cleared, and the following nanosleep sleeps the full interval because no further signal comes. With a long interval the program appears hung. Checking running before sleeping would still leave a window between the check and nanosleep. So I'll block SIGINT at startup and open it only inside the pause, using ppoll with the unblocking mask. ppoll swaps the mask atomically, so a pending SIGINT is delivered at once and ends the pause. It also means a row is never interrupted mid-write.

To test this, the preload library needs a write hook. It writes half of one chosen stdout write, then keeps sleeping until its deadline whatever signals arrive. The test uses a 600000 ms interval and delays the second write by 500 ms. It waits until the header and the start of the row are visible with no newline after them, sends SIGINT, and then expects a bounded exit with status 0, no signal, empty stderr and exactly one row.